The panel has no way to keep what was just played. I want a capture button that lights up once there is a take. Clicking it should save the take as a MIDI file and say where it went. Dragging it should hand the take to a DAW as a file. Without this, a good performance is simply lost.

Today paintPanel draws the hint with a fixed Decoration::drawHint (g) and knows nothing about a take. changedAreas compares only the existing fields, such as sustain, so nothing would repaint when a take becomes ready or a message appears. The editor side will fill PanelState.takeReady from the processor's current take and PanelState.hint from a timed message. The painter has to draw a capture button in its own PanelAreas::capture() area, lit or dark from takeReady. It also has to pass s.hint into drawHint so the hint can show "Saved to …" or "Nothing to capture" instead of the static text.

Repainting stays incremental. A change in takeReady adds the capture area, and a change in hint adds the hint area, rather than forcing a full repaint. The hint can hold a long path, so the drawing must stay inside the hint area. Tests should check that the lit and unlit button and a long saved-path hint all draw within their areas. They should also check that toggling take or hint and then repainting only what changed matches an up-to-date picture.